The point-editing tests carry more setup than they need. The test for flat (horizontal, vertical) and one-point lines keeps a table of hand-picked coordinates for finding each line and picking its point. It also runs every case twice, once to move a point and once to delete the line, each time opening the line for editing step by step. I want these tests shorter and easier to read. They should still show that a point of each such line can be picked on its square and moved, and that the line can then be deleted.

Today FlatAndOnePointLinesAreSelectedMovedAndDeleted builds a Case table for the horizontal, vertical and one-point lines. Each case holds a press position that finds the line off its points, a pick position on the square of the point to move, and the whole expected line after the move. For every case it loops over deleting true and false, with a fresh FakeWorld each time. It selects the line with Button2Pressed, a click, and Button2Pressed again. It then either presses Button4 and expects LineCount8pint to be 0, or presses Button3, picks and drops at (250, 150), and compares all of LinePoints.

The coordinates are picked by hand per case. The move and the delete are run as separate worlds, so the opening steps are run twice. None of that adds coverage. Both outcomes can come from one run: move first, then delete the same line.

I'll loop over the bare point lists and derive every position from the line's first point. EditLineAt opens the line for editing with one press at (x+2, y+2) near that point; other tests already use it. A click at (x-3, y-3) should land on the point's square, since the squares probably reach about 4 units from the centre. A click at (250, 150) drops it. After the drop, Button2Pressed then Button4Pressed should delete the line. I assume Button2 leads back to where Button4 means "Delete this Line", but I need to confirm that in the action states.

I considered keeping the table with only the pick and expected columns trimmed. But once the positions come from line.front(), nothing per case remains except the points. Because the first point is always the one carried, I only assert that the front of LinePoints is (250, 150). That checks less than comparing the whole line, but it is what this test is about.

Edge cases: the vertical line's first point is (100, 100), and the press at (102, 102) must still find that line. I move the one-point line to (400, 9), near the top of the canvas. I need to check that its square and the pick at (397, 6) still work there, since the click is only 3 units below y = 9. Failure messages stream x and y in place of a case name, so a failing line can still be told apart.

In PressesOnAPointsSquareAndDropsKeepToTheEditedLine I move the note that line 2's box holds line 1's point (50, 100) onto the line2 definition. I also shorten the deletion case's label, because that comment now covers it. The test must still pin down that each flat or single-point line's first point can be carried to (250, 150), and that deleting afterwards leaves no line.